The live view ignores most of the crop and onion-skin settings the host can already send. With crop enabled it draws no crop rectangle, the chosen shape and locked ratio have no visible effect, the crop frame image is never shown, and the user cannot adjust the crop on screen. Onion skin does nothing either. We want the crop area drawn with the outside dimmed in its square or round shape, the host's frame image laid over it, and corners and body draggable with the new rectangle reported back. We also want recent photos blended over live view as onion skin, and an unreadable frame file explained in the debug overlay.

Today the view's mouse handling only serves manual AF-point selection: mousePressEvent returns unless the left button is pressed, state_->afPointSelection is 1 and no photo is shown. It then maps the press into frame pixels and emits afPointClicked. PaintLiveOverlays draws only the focus frame. The state already carries cropEnabled, cropRect, cropShape, cropRatioLocked, cropRatio, cropFrameShown, cropImagePath and the onion-skin fields, but the view never paints any of them. DebugLines reports crop only as on or off. So the host's settings are stored and never shown.

For the crop I'll add a CropRect() that is empty when crop is off and otherwise passes the host's rectangle through EffectiveCrop, with the frame size and the ratio lock. That way painting, hit-testing and the component's own normalisation all agree on one rectangle. I could draw straight from state_->cropRect, but then a rectangle partly outside the frame or off-ratio would be drawn differently from what is used. PaintCrop dims everything outside the crop with an odd-even path, using an ellipse when cropShape is 1. It then draws the frame image and a border with four small corner handles. When crop is empty but the frame image is on, the image covers the whole frame.

The frame image is read once when the host switches it on, not on every paint. A failed read clears the image and keeps a message with the reader's error string, which DebugLines shows. The turned and scaled copy is cached and rebuilt only when the on-screen size or the rotation changes. The component's ShowCropFrame has to call the new set and clear methods, and SetCropRatio now has to repaint, which it doesn't do today.

Dragging works in frame pixels. A press within 8 screen pixels of a corner starts a corner drag, and the opposite corner stays fixed. A press inside the rectangle starts a move, keeping the offset from the top-left. The crop takes the press before the AF-point check, so the afPointSelection test moves below it, along with the bounds test on the frame. During a corner drag the size comes from the pointer's distance to the fixed corner. With a usable locked ratio the height follows the width. Both are held to at least kMinCrop, and the rectangle grows towards the pointer's side, so crossing the anchor flips it. The result goes through EffectiveCrop again, and cropRectDragged is emitted only when it differs from the current CropRect. Release ends the drag. The component stores the rectangle, raises the change event and repaints.

Onion skin blends the last onionSkinLayers photos, clamped to between 1 and kMaxPhotos. Drawing the k-th at opacity 1/k gives every photo equal weight. The whole blend is then drawn at onionSkinAlpha/255, clamped. Redrawing every photo on every live frame would be wasteful, so the blend is cached at the display size. It is rebuilt when the size, rotation, layer count or a generation counter changes. AddPhoto bumps that counter, because the deque's size stops changing once it is full. Onion skin draws after the live picture and before the overlays.

Tests should cover several cases. A corner drag with a locked ratio keeps that ratio, and dragging past the anchor flips the rectangle. A move near the edge stays inside the frame as EffectiveCrop allows, and a drag producing the same rectangle emits nothing. A press outside the crop with AF selection on still moves the AF point. An unreadable frame path leaves its message in the debug lines and draws no image. Adding a photo changes the onion blend.